When a tutorial hint asks the player to click, only clicks on buttons and list items count. A hint that wants a click on the map, on the clouds or on the guide's own window never advances, however often the player clicks there, and the tutorial stalls. Any left press that lands off a control should be able to satisfy such a hint. A press on a button should still count once, as its click. When a hint takes a press, the release that follows should not reach the scene underneath and act on it there.

Today `GTutorialController::handleEvent` passes player input to each action of the current hint. `GTutorialActionMouseClick` only listens for `CEventClicked` and `CEventListItemClicked`. A raw left press on the map therefore reaches the action and is ignored. Nothing in the game turns such a press into a click event, so a hint waiting on it can never be completed.

The obvious fix would be to register `CEventMouseLeftDown` on the click action as well. On its own that double-counts, because a press on a button arrives first as a press and then again as its click. So the controller has to sort presses before the actions see them. I'll add a recursive `landsOnControl` that walks the screen's subtree and skips hidden nodes. It reports whether an enabled `ControlNode` has a node at the press point. If one does, the controller returns false and lets the press become that control's click, which the action then judges. Anything else is offered to the actions unchanged. `screenOf` uses the owner scene of `m_scene`, or `m_scene` itself when it has no owner, so controls elsewhere on the same screen are covered too. When `m_scene` is null, the press is offered to the actions.

The release needs care as well. If a hint takes the press but the release goes through, the map probably receives an orphan left-up and acts on it. I'll record this in a new `m_pressTaken` member, set only when some action took a `CEventMouseLeftDown`. The next `CEventMouseLeftUp` is then swallowed and the flag cleared. Releases that follow presses no hint took are handled exactly as before. A disabled control does not count as taking the press, so a click on a greyed-out button is offered to the actions as a plain press.

Tests should check that a press on the map advances a mouse-click hint, and that its release then goes nowhere. They should also check that a press on an enabled button advances the hint exactly once, through the click. A press over a hidden control should behave like a press on the map.